The encoder, the quantisation-table code and the table parsing all include the decoder's Huffman header just to reach shared things: the zig-zag order, the EXTEND offsets, the lookahead and skip-table layout, and the stream's damage bits with the status they map to. So the encoder and the stream layer depend on decoder internals, and the table-building code sits under the decoder even though the parser needs it. I want each piece to live with the code that owns it, so the encoder and parser build without the decoder. Decoding results and error statuses must not change.

Right now the decoder's Huffman header is a catch-all. Besides the bit-reading helpers and block decoders, it declares natural_order, with its 16 extra entries of 63 so a corrupt run stays in the block, and extend_offset. It also defines huff_extend, lookahead_symbol and kHuffSkipBits. It holds the InputStream::data_ended bit constants, from kDataEnded through kScanBits, and damage_status, which gives JpegEofError when the data ended and JpegBadRstMarker for a cut interval, a damaged restart or a stray marker. Encoder sources and the quant and Huffman table sources include this header only to reach one or two of these.

The cause is placement, not behaviour. Each of these things belongs with one owner. The data_ended bits and damage_status describe InputStream state, so they go next to the stream code that resets and reads it. kHuffSkipBits and lookahead_symbol describe the layout of a built HuffDecodeTable, so they go into the Huffman table header. That header moves from decode to stream, since the DHT parser builds those tables. natural_order, extend_offset and huff_extend are coding facts the encoder and decoder both use, so I'll give them a small coding_tables header under stream with no decoder dependency.

I could keep everything in the decoder header and let the encoder go on including it. That leaves the inverted dependency: encoder files would still pull in InputStream and the decoder's declarations for nothing. I could also move everything into one shared header. That would tie the table constants to stream state that the encoder never touches. Splitting by owner keeps each include narrow.

To keep current decoder users compiling, the decoder's Huffman header will include coding_tables, huffman_table and input_stream itself. Anything that used huff_extend, kHuffSkipBits or damage_status through it still finds them. The inline constexpr values and inline functions move word for word, so their values and the status mapping stay the same. The extern arrays still need exactly one definition. I need to check that the source file defining natural_order and extend_offset includes the new header, so the declaration and the definition stay in step. The moved Huffman and quant table sources get their own paths fixed and include coding_tables instead of the decoder header.

The other edits follow from this. Every encoder file that included the decoder header only for the zig-zag order switches to coding_tables. The table parsing source and the tests swap decode/huffman_table and decode/quant_table for their stream paths. Includes of the old parser header go to the stream tables header. A probable trap is a file that relied on the decoder header to bring in something else transitively. The build will show those, and each needs a direct include rather than falling back to the decoder header.

A test should pin down that nothing observable moved. Round-trip encode and decode should give identical output. Truncated data should still report -11, and damaged restart markers should still report -25. Progressive and DC-only decodes, which use the skip tables, should still match. It would also help to build the encoder sources with the decoder's Huffman header out of reach, to check the new layering holds.